An over-segmentation file may skip patch indices. Loading it still counts every index up to the largest as a patch, so some patches hold no triangles. When tiny patches are merged afterwards, those empty labels should simply vanish: the used labels close up into 0..n-1 in their original order, the patch count drops to match, and nothing extra is printed.

Today mergeTinyPatches bails out early if the count is non-positive or the labels fall outside m_nPatches. Otherwise it computes the area threshold and sizes its per-patch tables, such as the stuck vector, by m_nPatches. loadOverSeg deliberately sets m_nPatches to largest + 1 and accepts gaps. So an empty patch probably looks like the smallest patch of all, with zero area, and no neighbour to merge into. It would then be marked stuck and left in place, and the final labels keep their holes. I won't drop the gaps in the loader, because it deliberately treats any index as a patch. The merge step is already where labels are expected to close up.

I'll add a small local helper, dropEmptyLabels. It marks each label some triangle carries, numbers the marked ones in ascending order, and rewrites the triangles' labels and m_nPatches. When every label is used, it returns without touching anything. I call it after the range check, so indexing by label stays within m_nPatches, assuming that check also rejects negative labels, which still needs a look. I call it before the stuck vector is sized, so the tables use the reduced count. A test should take labels {0,0,2,2,4,4} with five patches and expect {0,0,1,1,2,2}, three patches, and empty stdout.